When a log is loaded into the output form, the channel identification for the first channel can come out wrong. It is formatted for whatever instrument type the form last held, or a default, rather than the type in the log being displayed. The identification should always match the instrument type of the log that is currently shown, both on load and when switching channel tabs.

ShowChannelHeader works out the instrument type itself. It reads headerCopy->instrumentType, falling back to 0 when headerCopy is null, and passes that to ChannelIdentification. ChannelTabClick calls it only after checking that headerCopy exists, so that path is fine. FillView, however, already has the log's own header.instrumentType in hand and uses it for HasAltitude, while ShowChannelHeader ignores it. If headerCopy is not yet refreshed for the new log when FillView shows the first channel, which is probably the case, the ID is built from a stale type or from 0. I would rather not depend on the order in which FillView updates its members.

So I will make the instrument type an explicit parameter. FillView passes header.instrumentType, and ChannelTabClick passes headerCopy->instrumentType, which its null guard already covers. The hidden fallback to 0 goes away, and the declaration in the class header has to match. A test should load a log whose instrument type differs from the one loaded before it, including on a fresh form. It should check that txtID on first display matches what ChannelIdentification gives for that log's type, and that clicking tab 0 gives the same text.